The rule for what counts as a history separator line (exactly 89 "*", nothing else) is written out separately in several places: displaying the history, protecting message bodies, and trimming the history file. These copies can drift apart. All of them should apply one shared definition, so the history is split and cut the same way everywhere.

In TexteMontre I find each line's end: I cut at the line feed and drop a CR before it. I then decide it is a separator when its length equals Prefs::LongSepHist and every QChar is '*'. The record-writing side keeps its own EstSep with a private 89. CouperHistorique searches raw bytes for a run of stars and then checks what surrounds it. That is three spellings of one rule. I would rather not route everything through a QString helper, because CouperHistorique works on UTF-8 bytes. So I make a small template, EstSepHist, that takes any view with size, begin and end. QStringView and QByteArrayView can then share it, and the header sits next to LongSepHist.

Here the call becomes EstSepHist on histoire.sliced(i, fin - i). The slice bounds are the same ones the std::all_of used, so behaviour should not change. That includes the CR-stripping and the last line having no line feed. A test should pin a few cases. A line of 89 stars with CRLF is a separator. A line of 88 or 90 stars is not. A line of 89 stars with a trailing space is not, which is what ProtegeSepHist relies on.